The settings tool trusts the product version string and hands the shell an unchecked copy. It should parse the version once, from the compiled settings. A version that fails to parse should make the tool report a settings error and exit with status 1, before it writes any output.

Right now `main_::run_config` returns a `shell::RunConfig` directly. Its `product_version` is a plain string such as "2026.46.1", and the program's own version comparison code lives in the main namespace. Because the shell stores only the string, every consumer has to parse or compare it again. A malformed version cannot show up as an error at startup. I'll make `product_version` an `updater::SemVer` parsed once. That means `run_config` can now fail, so it returns a result with a settings error. Here in the tool I'll check the result and print it through `describe` with the same "settings: " prefix and exit code 1 that the context failure already uses. I won't let a bad version slip through to a default.

The shell's `LocalResponse` moves into `local_origin::Response`, so the loop that writes each key's body and the index has to use the new type. The tests should assert that `run_config` succeeds on the shipped settings and yields SemVer{2026, 46, 1} with empty pre-release and build parts. A separate case should check that an unparsable version comes back as an error.